Three tests in the JNI helper suite are fragile in ways that can hide real failures or turn them into confusing ones. The class-cache test calls into the JVM with method IDs it never checks. It also never asks whether the JVM threw, so a failed call can flow into the next call or into a misleading comparison. The handles test builds its expected pointer by indexing into a vector with a signed index that may be out of range. The byte-array test uses a single-line conditional assertion. I want these tests to fail cleanly and readably, with no undefined behaviour in the expected values.

In ClassCache.LooksUpOnceAndServesEveryThread the code fetches integerValueOf.get(env) straight inside CallStaticObjectMethod. It then checks only that the boxed result is non-null before calling CallIntMethod with integerIntValue.get(env). If either lookup returns null, or valueOf throws, the test keeps going into JNI calls with a pending exception or a null ID. At best that yields confusing output, at worst a crash. I'll fetch both method IDs once into locals and assert both are non-null before any call. I'll keep the check that a second get returns the same ID, now compared against the stored local. After each JNI call I'll assert ExceptionCheck is false, and I'll compare the unboxed value only at the end. A pending exception then stops the test right where it happens, instead of surfacing as a wrong number.

In Handles.RoundTripAndChecks the expected value is &slots[static_cast<size_t>(c.index)] whenever c.inside is true. The ternary only evaluates that branch for in-range cases, so it is probably fine today. Still, it is easy to break when the table changes, and the gtest message prints raw pointers. I'd rather compare offsets. I'll turn found into an index with found - slots.data(), or -1 when it is null, and compare that with c.index or -1. The entries {3, false}, {-1, false} and {INT32_MIN, false} all expect -1, and 0 and 2 expect their own index. The trace then shows plain numbers. found also becomes const Slot *, since the test only reads through it. The nullptr-base check after the loop stays as it is.

The ByteArrayElements change only gives the length > 0 memcmp assertion braces, so it can't bind wrongly to a later statement. No production code changes here. What these tests must pin down is unchanged: one cached class and stable method IDs across threads, a working box/unbox round trip, and correct bounds in elementAt.